Several catch-entry tests stage a photographed carp with the same four steps, copied into each test: choose a picture in the file dialog, switch to the photo page, press the photo button, and add a two-kilogram "Ponty" fish. The copies make the tests longer and harder to read, and any change to how a photo gets attached has to be made in every copy. I want that shared setup written once in the fixture and used by each test. The tests should still check the same staged rows and photo files as they do today.

Right now the `CatchEntry` fixture already has small helpers such as `addMethod`, `addFish`, `photo` and the file and row inspectors. Yet at least four tests spell out the same sequence by hand: `dialogs.choose(...)` with a generated picture, `form->PageControl1->setCurrentIndex(3)`, `click(form->SpeedButton6)`, then `addFish` with "Ponty", 2, "5,0", "1". Those tests are DiscardAndCloseThrowAwayTheStagedRowsAndTheirPhotos (twice), EscapeLosesNothing, StagedRowsLeftBehindAreGoneWhenTheWindowOpens and FinishingWithStagedRowsAsksFirst. The only thing that differs is the picture. In one place it is `photo(700, 500, "masik.jpg")` rather than the default name.

That repetition is the whole problem. The steps carry a hidden order: the dialog answer has to be queued before the photo button fires, and the page index has to be set before the click. Each copy has to keep that order right. A reader also has to work out that the four lines together mean "one carp with a photo". If the photo tab's index or the button ever changes, every copy has to be edited.

I'll add a fixture method, `addPhotographedCarp(const QString &picture)`, next to the other helpers. It takes the picture path and runs the four steps in their current order. I'm passing the picture in, not building it inside the helper, because the discard test needs a second file named "masik.jpg". Also, `photo()` writes the file as a side effect, so the caller should stay in control of when and under what name that happens. Another option would be a helper that adds any fish with an optional photo, with species and weight as parameters. No current caller needs anything but this exact carp, so a narrow name that says what it stages reads better. `addFish` is still there for the varied cases.

I won't include `typeTimes`, `typeInto(form->Edit1, ...)` or `addMethod` in the helper. The tests that repeat the four lines differ in what comes before them. StagedRowsLeftBehindAreGoneWhenTheWindowOpens skips the weather field, and the second half of the discard test re-enters only the times. Keeping just the photo-and-fish part common means every call site can use it without behaving any differently.

Nothing outside this file should need changing, since this is test-only code. I'll give the helper a one-line comment saying it produces a staged fish row and its photo files. The assertions after each call mention those, for example `files("Fotok").size()` being 1 and `staged()` being 2.

The tests themselves are what checks this. Every assertion stays as it is: staged row counts, the sizes of the photo directories "Fotok" and "Fotopcsh", and the discard, escape and finish outcomes. If they pass unchanged, the helper reproduces the old sequence exactly. The thing to watch is that `dialogs.choose` still comes before the `SpeedButton6` click inside the helper. Otherwise no photo file would be staged and the `files("Fotok")` checks would catch it.